Running setup with -ifneeded from a script, with output sent to a file, fails when a sound card is already configured. Setup refuses at once with exit code 1 and "standard output is not a terminal", even though it would have nothing to show and should simply end silently with 0. Text-mode programs should only need a usable terminal once they actually show their screen. A program that finishes or fails before then should print straight to standard output. The one-line refusal and exit code 1 should stay for runs that do need the screen.

Today the launcher builds a TerminalHost for a text-mode program and calls its open before the program runs a single instruction. If the terminal cannot place its cursor, or standard output is a file or pipe, it prints the program name, the reason and the hint "(use --headless to run without a terminal)", then returns 1. This happens even when the program would never draw anything. Setup with -ifneeded and an existing SOUNDCRD.INF is such a program: it should end at once with 0. An error that setup reports before its first dialog has the same problem. It still goes through entering and leaving the alternate screen, although nothing was ever drawn.

The cause is that taking the terminal is tied to starting the host, not to needing the screen. I want the terminal taken at the first moment the program waits, either for a key or for time to pass. That moment is on_retrace, so TerminalHost gets a private step there that opens the terminal unless it is already open. When opening fails, that step throws plat::HostAbort with code 1 and the reason plus the --headless hint. The launcher then just constructs the host and stops calling open itself. open becomes private. An alternative suggested by the code would be to check -ifneeded and the card file in the launcher before opening. That puts setup's own logic into generic hosting and would not help the early-error case, so I keep the decision inside the host.

Some details need a look. The refusal message must still read "setup: standard output is not a terminal (use --headless" on a single line. That now depends on how HostAbort is reported, and I expect it adds the program-name prefix, but I should confirm it and that it does not add a second line. The destructor and the printed-text path must behave correctly when the terminal was never taken. Text printed before the screen should go straight to standard output, and restoring the terminal must not touch state that was never changed. The header comment should describe the new timing.

In the tests, after_the_screen currently returns an empty string when the output never contains the sequence that leaves the alternate screen. With lazy opening, an early error never enters that screen, so the helper should return the whole output in that case. Otherwise the existing check for the closing message would fail on every early-error run.

The no-screen test keeps its first part, the "dumb" terminal check, and turns the redirected-output part into four runs. The first three are no options with no card, -ifneeded with no card, and no options with a card. Each must exit 1, leave standard output empty, and print the one-line refusal. Only -ifneeded with a card must exit 0 with nothing at all on standard error. In every run, SOUNDCRD.INF exists exactly when I created it, and INFO.INI is never written. I seed the card file as 38 zero bytes and remove it before each run so the runs stay independent.

The test for closing lines and errors gains a check on the sequence that enters the alternate screen. Runs that exit and save must have shown the screen, and error runs that stop before the first dialog must never have entered it. That check pins down the new timing directly instead of only its consequence for redirected output.